Every `WindowSpec` value in the shell code and its tests is called just `spec`: parameters of `ShellApp::build_window`, `ShellWindow::build` and `add_bridge_script`, test locals, and the field where the fake window keeps the spec it was built from. Next to things like `NewWindowFeatures`, the bare word does not say which kind of spec it is, so readers have to look up the type. Rename it consistently to a name that says it holds a window spec, everywhere including the test double. Window behaviour must not change, and all existing tests must keep passing.

Right now the `WindowSpec` that describes a window to build is always named `spec`. `build_app_window` returns one, `ShellApp::build_window` takes one by value and passes it to `ShellWindow::build`, and that function reads label, init scripts, `related_to`, title, min inner size and inner size from it. The tests here keep the result of `build_app_window` in a local `spec`. They also reach through the fake window, as in `main->spec.hooks.title_changed`, `main->spec.hooks.new_window` and `popup->spec.related_to`, to check what the window was built with. The code works. The only problem is that `spec` says nothing about what kind of spec it is, and these tests also handle `NewWindowFeatures`, which reads like another spec.

I am renaming everything to `window_spec`. I could rename only the parameters in the production code and leave the tests alone, but the tests use the name more than anywhere else, especially through the fake's stored field. Leaving `->spec` there would keep the old name alive in the place readers look at most. So the fake window's member gets renamed as well, and every `->spec.` access in this file and the suite-windows tests becomes `->window_spec.`. The fake's definition lives in a shared test header that I still need to check. The `UnreadableWindow` constructor and anything else that stores or forwards the spec probably need the same treatment.

On the production side the rename covers the `ShellWindow` constructor, which moves the label and hooks out of the spec, and `ShellWindow::build`. It also covers `ShellApp::build_window`, which calls `take_adopted_view(window_spec.related_to)` before moving the spec on. Because the spec is still read before the move there, the order of the statements has to stay the same. The inline `add_bridge_script` grows from one line to a short body because the longer name pushes it past the line limit. Two other statements have to be re-wrapped for the same reason: the `inner_size` check in `build` and the `build_app_window` call in the first test here. I will reformat these rather than leave long lines.

Some edge cases need care. Inside `ShellWindow::build` there is already a local `GtkWindow* window`, so the new name must not collide with it, and `window_spec` does not. In the suite tests there is a loop that binds `const auto& spec = app.fake(label)->spec;`, which becomes `window_spec` on both sides and shadows nothing. Header declarations of `build_window`, `build` and the constructor probably still say `spec` and should match, so I need to look at them. Any other callers of `add_bridge_script` need checking too, although renaming a parameter does not break them.

Nothing about the behaviour changes, so I am not adding new tests. The existing tests are the check. The builder test still asserts label "main", title "Tessaly", the two init scripts with the flags script first and `kBridgeScript` second, and a minimum inner size of 960 by 600. It also checks that the navigation hook allows the orvane address and sends the external one to the system opener.

The popup test still pins the numbering, including that a failed build uses up a number. It also checks that popups have empty init scripts, no navigation or new-window hook, no minimum size, a download hook, and `related_to` pointing at the main window. The placement test still expects x = 560. If all of these compile and pass against the renamed member, the rename is complete.